The dynamic loader's fallible calls return a bare `std::variant` of value or `LoadError`, so every caller unpacks it by hand with `get_if`/`get`. `open` also takes an unreadable `bool no_load`. Failures should read clearly at each call site, and the "only if already loaded" intent should be explicit.

Today `Library::open`, `Library::resolve` and the `lookup` template all return `std::variant<..., LoadError>`. Callers such as `find_system_library` and `optional_entry` probe with `std::get_if<LoadError>` and then `std::get` the value. The call `Library::open(..., true)` says nothing about what `true` means. I want `open`, `resolve` and `lookup` to return `base::Result<T, LoadError>` so a failure is tested with `!result`, and the error is moved out with `std::move(r).error()`. In `open`, the successful `imp::Handle` is taken with `.value()` and wrapped in a new `Inner`. I am replacing the bool with an enum, `Loading` (`load` or `only_if_loaded`), rather than adding a comment at each call site. A named value documents itself, and the platform layer maps `only_if_loaded` to `RTLD_NOLOAD`.

Other things change with this. `imp::open` and `imp::resolve` need the new signatures. The header switches from `<variant>` to `base/result.h`. Every caller of these functions, including tests, needs a look. The rule that a NUL inside the name is fatal stays as it is. Tests should check three things. Opening a library with `only_if_loaded` fails when it is not already loaded and succeeds when it is. The error text comes through unchanged. A failed lookup adds no share to the library.